Reading a physical range can hit an address that raises a bus error partway through. Today that kills the tool, and everything formatted so far is lost, including words that were read without trouble. The tool should instead print the words it read before the fault, report the bus error at that address, and exit with a non-zero status. The dump text must stay byte-for-byte what printf would produce, whether it arrives in one piece or in several. The same applies when writing to standard output fails partway.

Right now `dump_words` does everything in one call. It formats into a 64 KiB buffer on its own stack, writes the buffer out whenever the room left drops below one line, and appends the final newline before the last write. The buffer, the write pointer and the index of the current word are all locals in that frame. If a load from the mapped memory faults and the caller escapes with `siglongjmp`, that frame is gone. The text for the words already read vanishes with it, and nothing records how many words succeeded.

I want the dump state to live in an object the caller owns, such as a static, so it survives a jump. That state is the output stream, the first address, how many words are done, and how much text is used. The work then splits into small steps: start the dump, add words, write out the text, and finish. The add step takes as many words as fit and returns how many it took, so the caller writes the text and continues. It cannot flush by itself, because it should not call into the C library while an access is armed. The finish step appends the newline, writes, and then calls `fflush`, so the partial output really reaches stdout before the error is reported.

The state must match the memory at every word, not only at the end. Keeping `used` and `word_count` only in locals and storing them at the end would not survive a jump. Storing them through the struct inside the hot loop is slow, because text written through a `char *` may alias any member, so the compiler reloads and stores them again and again. So I keep `p`, `end` and the address in locals. After each word I store `used` and `word_count` explicitly, followed by a compiler-only signal fence. The fence stops the compiler from sinking those stores past the next volatile load. Each word's value is read before any text for it is written.

The layout has to survive any way of cutting the input into pieces. The address prefix goes on the very first word, which is `before + i == 0`, not the first word of each piece. A newline and a new address start wherever the address is a multiple of 16, and the address is computed from `first_address + 4 * word_count`. The line bound accounts for the trailing newline, so the finish step always has room for it. With zero words, the finish step still emits the lone newline, as before. While I am here, I rename the constants to the k-prefixed style: `kDigits`, `kAddressTextSize`, `kWordTextSize` and `kLineMax`. The header, the read planner's `kPageSize` and the tests have to follow.

The unit test should build the dump from pieces of 1 word, 1024 words and an unlimited size, over the existing ranges. It should write whenever nothing is taken, check that `word_count` equals the number of words taken so far, and compare against the printf reference. The fuzzer should cut each input into two pieces at a point chosen by the input itself.